When the viewport's top edge cuts through a table row, the paint pass skips the cells of that row that sit beside the cut cell, so they vanish while scrolling. Frame decorations also walk every frame in the document, even on long pages. Table rows at the edges should be drawn whole, and decoration cost should follow only what is on screen.

Today firstVisibleBlock finds the block at the viewport's top edge by position and endVisibleBlock the one after the block at the bottom edge. Blocks are painted in document order from first to end. In a table, cells are laid out side by side, but in document order the cells of a row follow one another. So if the top edge falls in the third line of a tall middle cell, the first column of that row comes before the found block and is never painted. The fix is to widen the lookup to the table row. When the block at an edge is inside a QTextTable, I take the first block of that row's first cell for the top and the block after the row's last cell for the bottom. A private blockAt and a tableBlockAt helper, told which end of the item they want, keep this in one place. Nested tables probably need a recursive step.

paintFrameDecorations currently walks every frame breadth first. I will have it take the same first and end as paintBlocks, so updatePaintNode computes the range once. A framesHolding helper returns the frames that hold a block in that range, outer ones first, and always the root frame. A test should scroll so the top edge cuts row 10's tall cell and check that every cell of that row is painted, that row 9 is not, and that the only-visible check still passes with a larger slack above the view.